The assembler hard-codes facts about the program image and the instruction set that other parts of the project also define. It writes the debugger-marker and procedure-entry opcodes as raw bytes, and it assumes the `.header` directive's reserved bytes start at offset 4 and number 12. If the image header layout or the opcode numbering changes, the assembler silently produces bad images. The assembler should take these values from the shared definitions the VM and compiler use, so that all three agree by construction.

Right now the `.line`/`.func` directive emits the literal bytes 0x52 or 0x53, and `beginProc` emits 0x3E for ENTER before its frame-size word and argument-count byte. The `.header` directive loops for up to 12 expressions and records each fixup at offset `4 + i`. Those numbers only work because they happen to match the opcode map and the 16-byte header of magic "VRN" plus a version byte. The image header is now described once in the image header file. That description gives the header size, the magic, the version, and `kImageReservedStart`, which is the first byte after the magic and the version. The compiler's emitter already builds its header from those definitions, and the loader checks the magic and version against them.

I'll include the image header file and swap the literals for `op::LINE`, `op::FUNC` and `op::ENTER` from the opcodes header the file already includes. For `.header`, I'd rather not keep a count of 12. I'll bound the loop by `kImageReservedStart + i < kImageHeaderSize` and place each fixup at `kImageReservedStart + i`. That way the count follows from the layout, and the reserved bytes still run to the end of the header. The existing behaviour stays the same: an `.header` with fewer expressions stops early, and any extra tokens past the reserved region are still left for `atEnd` to report.

A test should check three things. First, an `.header` with the full reserved count writes the bytes at offsets 4 through 15. Second, one expression too many is rejected. Third, `.line`, `.func` and a procedure's prologue emit the same bytes as before, so that existing images assemble identically.